Building the mesh topology spends more time than it should ordering tiny node lists: the corners of every solid element and every face key are sorted in hot loops over the whole mesh, with a general-purpose sort that is built for large ranges. For meshes with millions of elements this overhead adds up. Sorting these few values should cost as little as possible, and the resulting keys, hashes and face matches must stay exactly the same.

Three places in the builder sort very short integer arrays with std::sort. One is the lambda in keepSolids that copies an element's k nodes and sorts them. Another is faceKey, which sorts the n face vertices into key while entries from n up to 4 are set to -1 and stay outside the sort. The third is boundaryElements, which sorts the nv vertices of a boundary element before hashing and looking it up in m_faceTable. These lengths are at most a handful of values, probably up to 8 for element corners and 4 for faces. std::sort is generic introsort; for ranges this small it probably ends up in its own insertion-sort path anyway, but it gets there through call and dispatch overhead on every element. A plain insertion sort written for small int32_t arrays avoids that overhead and is easy for the compiler to inline. I prefer this to sorting networks specialised per length, because the callers pass variable n and one simple loop covers all of them.

The output must be the same ascending order std::sort produced, since hashOf and the std::equal comparison against faceKey depend on it. Duplicates and stability do not matter for plain integers. n of 0 or 1 must leave the array untouched, and the loop handles that by never running. Insertion sort is quadratic, so it only suits these small lengths; I will note the intended size in a comment. A test should check sortSmall on already sorted, reversed and duplicate-containing inputs for lengths 0, 1, 4 and 8, and also confirm that boundary faces still match the faces found from solid elements.